When one price-stream connection drops and reopens, the bot asks the exchange for a fresh price snapshot for that connection's symbols. If the exchange is slow to answer, a profitable triangle whose three legs sit on other, healthy connections should still trade at once. Orders must not queue behind that snapshot. A SIGHUP (the terminal closing) in the middle of a live triangle should also let the triangle finish all three legs. The bot should then stop in order, print its closing lines and exit with status 0. Both behaviours need end-to-end coverage against the local exchange.

The live-triangle end-to-end fixture builds a tiny market: exchangeinfo.json and bookticker.json hold only BTCUSDC, ETHBTC and ETHUSDC. With three symbols the bot probably opens a single stream connection, so every leg shares it. There is then no way to drop one connection while the triangle's connections stay healthy. To test that a slow snapshot on one connection leaves orders free, the market needs enough extra symbols to spread the streams over several connections. At least one of those connections must carry no leg of the triangle.

I will add a `fillers` count to `Market` and have `Launch` append that many symbols named F0001USDC upward. They are formatted with "F%04d" into a small buffer, so I need `<cstdio>`. Each gets a symbol entry and a ticker at 1.0/1.1. They are all quoted in USDC and have no cross pairs, so they form no triangle and cannot change which cycle pays. By the test's own comment, 451 fillers plus the three real pairs is 454 symbols, which gives four connections. The test waits until the exchange lists exactly four. I could instead pick a connection by guessing how the bot splits streams. Reading the connections back from the exchange's stream listing is sturdier. A small `Connections` helper pulls each `"streams":[...]` group and its quoted names with regexes. The test then picks a connection holding no btcusdc@, ethbtc@ or ethusdc@ stream. It takes that connection's first stream name up to the '@' and uppercases it to get a symbol it can push a ticker for, which needs `<cctype>`.

The fault sequence goes like this. Delay /api/v3/ticker/bookTicker by 20000 ms and set drop-streams-after to 1. Push one ticker on the filler symbol so that connection drops, then wait for " dropped: ". Clear the drop switch and wait for " reopened after: ". Now the snapshot is pending for up to 20 s. Opening the triangle must then log "Triangle … executed!" while " refreshed; trading on them resumed." is still absent; otherwise the orders waited. The order list must be the exact three filled legs. The test's last check is that the refresh does arrive within 60 s, so the slow connection recovers.

The second test delays /api/v3/order by 1500 ms so a signal lands while a leg is in flight. It waits until the exchange has seen the first order, then sends SIGHUP. It requires exit status 0, all three legs filled, both "executed!" and "Received interrupt signal. Closing connections..." in the log, and "Bot is shutting down..." before "See you next time!". It also requires that shutdown line to come after the execution line and the word "stranded" to appear nowhere. That pins down that a hang-up is treated like an interrupt that lets the triangle finish, not like an abrupt end.

Edge cases: the first test uses generous waits of 60 s because 454 symbols take longer to load and subscribe. The check for exactly four connections would break if the split changes. The ASSERT on a non-empty filler turns that into a clear failure rather than a vague one.

Beyond this file, the client probably needs an order connection of its own, opened ahead of the first order and reopened after the exchange closes it. Signal handling also needs a look so that SIGHUP reaches the same orderly stop path.